The optimal retiming produces motions that are slower than they need to be. Each segment's admissible end speeds come from bounds on the Bernstein coefficients of its acceleration and squared velocity. Those coefficients overestimate the real extremes, so in the finished motion the binding velocity or acceleration limit is usually not reached.

What is wanted is a motion whose greatest ratio to its limit is brought up to the limit, leaving only a tiny margin for rounding and never exceeding it. End speeds the caller gives must still be honoured. Callers should also be able to tell from the plan whether this final tightening took place.

Today retime_optimal builds, per segment, a cloud of points (alpha, beta) from the Bernstein coefficients of each axis's acceleration (degree p − 1) and squared velocity (degree 2p − 1), both linear in the squared speeds a and b at the segment ends. Gift wrapping turns the cloud into a chain of constraints. The speeds x and durations dur then solve against those chains. Because a Bernstein polynomial's coefficients bound it from above, every constraint is conservative. The true peak of acceleration or velocity inside a segment sits somewhat below the limit, and the whole motion comes out slack.

I don't want to tighten the constraints themselves, for example by subdividing every segment before building the hull. That multiplies the points and the gift-wrapping work everywhere, and it still leaves some slack. The cheaper fix is to accept the solved profile and measure its real greatest ratio afterwards. Here the ratio is |acceleration|/limit or (velocity/limit)². I then apply one common time scale k. Dividing every x by k² and multiplying every dur by k scales both kinds of ratio by 1/k², so k = sqrt(most_ratio) brings the binding one exactly to 1. A factor of 1 + 2⁻³⁴ on k leaves about 1e-10 of room for the rounding of the composed motion's derivatives.

To find the greatest ratio I start from exact values at the segment ends, read from the end coefficients of q′ and q″. Each segment's coefficients also give a cheap upper bound on its peak: the largest point value at (x[i], x[i+1]). The segment's factor only shrinks limits, so this probably stays an upper bound. That lets me skip segments that cannot beat what has already been met. For the rest, a de Casteljau bisection search halves pieces whose coefficients still reach above the running floor. It stops once the coefficients are within a share of 1e-13 of the floor or after a fixed depth; past that depth it keeps the coefficient bound, which stays conservative. The per-axis coefficient code therefore has to be split out of segment_points so the search can reuse it. The binomials get computed once rather than per segment. The search also needs to keep all points of a segment, not only the chain. So boundary moves the chain to the front and leaves the rest after it, the whole set is copied, and its size is recorded separately. I still need to check that later readers of chains use only counts[i] entries.

Keeping every point makes the gift wrapping the hot spot. So first I prune the points lying strictly inside the hull of the points extreme in five directions of the first quadrant, widened toward −x and −y. No quadrant direction can find them extreme, and most points of a segment go.

There are a few edge cases. If most_ratio is zero or not finite, as with no motion, nothing is rescaled and the plan reports that it did not settle. When the caller fixes a nonzero start or stop speed, a speed-up would break those speeds. In that case k is held at least 1, so the motion is only slowed as far as rounding demands. The new loop also has to honour interruption like the others. The plan gains a settled flag, documented with the margin.

Tests should take a path whose peak acceleration falls inside a segment and check that the sampled maximum ratio lands within about 1e-10 below 1 and never above. They should also check that settled is true and that the durations scale by k. With a nonzero start speed, the end speeds must be unchanged or lower. A degenerate path should leave settled false.